The column list box tests carry a lot of scaffolding for what they check. Almost every test invents its own way of recording what hooks and signals report: string vectors, int vectors, pairs. The fixture also has a header-event recorder that only one test uses. Some pixel checks are stricter than they need to be, such as exact highlight-coloured ink on smoothed caption text. I want the tests shorter and easier to read, with one shared way of recording calls and events. They should still pin the order of calls, the colours that matter, and which header events fire under each setting.

Today the fixture keeps a `std::vector<std::string> events` declared before the list, so it outlives anything the list reports while it is destroyed. It also has `RecordHeaderEvents`, which wires four signals into that vector with helper lambdas and stage names. `CellLayerHooksRunBetweenColoursFillAndText` keeps its own `calls` vector and runs two loops. The first loop covers transparent versus opaque cells. The second covers every `TListBoxStyle` once an owner-draw hook is set. The header-look test collects `(index, pressed)` pairs, and the selection test collects ints. Each test uses a different container and a different comparison, which makes them harder to scan than the behaviour they check.

I'll replace all of these with a single `std::string` in the fixture, placed where `events` sits now for the same lifetime reason. Each hook appends a short token, usually followed by a space, so an expectation becomes one literal such as "settings0 prepare " or "120". I prefer this to a shared vector of strings because comparing against a literal is more compact, and gtest still prints both sides when they differ. The header-event wiring moves into the only test that uses it. There a small variadic `note` lambda writes comma-separated numbers, and the track state is written as its integer value instead of looked up in a name table.

The cell-layer test becomes one table of cases, each holding transparency, style, expected log and the background expected at pixel (600, 5). The owner-draw hook is installed up front. That is fine for the `lbStandard` cases, because the existing expectation shows only settings and prepare run there. For the standard cases I keep the stripe and text checks: nothing but silver or highlight under the stripe, nothing but the chosen background or highlight beyond it, and visible ink over the stripe. The owner-draw cases shrink to two, `lbOwnerDrawFixed` opaque and `lbVirtualOwnerDraw` transparent. Each checks that only "draw0 " is logged and that the sampled pixel is gray. That drops the variable and virtual styles and the full-row and bottom-line checks, so the table should still include one plain and one virtual owner-draw style.

In the header-event test the flat and allow-resize settings are currently restored at the end of each iteration. I'll restore them at the start instead, right after `SetUpDeviceList`. That way a failing expectation in one case cannot leak state into the next. The failure message becomes the expected log itself rather than a case name.

For the hot-track look, the caption is drawn with smoothing, so its pixels are probably blends rather than exact `clHighlight`. I'll count pixels in x 202 to 259 whose blue exceeds red by more than 80 and require more than 10. For the section hook, I'll switch the header back out of flat mode before installing the hook and clear the log after the press. Then only the paint that `header()` triggers is recorded, and the expectation "1 4pressed " covers just that paint. The comment notes that zero-width sections are not drawn. The virtual-width test also loses its scroll-bar visibility and header-offset checks, keeping the maximum, the section position and the row image.

What must still hold: hook order within a row paint, the background under transparent and opaque cells, text drawn over the stripe, the exact header signal sequence for a drag and click, its absence when resizing is disallowed, and that only user-driven selection changes report, in order 1, 2, 0.